The records window misleads about a level that holds a practice game. The practice game counts toward the level's best score and looks like any other game. Columns do not always fit without a horizontal scrollbar. A numeric column sorts lowest first on its first click. Tab stays inside the table. The plot's axis gives no times even when every game is from one day. After Escape or the end of a replay, the player is not returned to the records. The window should show practice games as listed but set apart, and should behave as expected in each of these cases.

The records test today checks the plot through `scores()`, a flat list of one score per game. It reads the totals label right after the window is built. It constructs `RecordsWindow` from a history path and a marked level only. That shape has no room for several things: a practice game plotted as its own kind of mark, a game handed in to be shown chosen, and a best score that leaves practice out. The window and its plot need a richer description, and the test has to follow it. The first existing test therefore moves to `points()`, checking one game and one column whose `high` is the recorded score.

The replay path is the other need. In the main window, Escape during a replay only calls `endReplay`, and a replay that runs to its end just shows the band. Either way the player lands back in the well and has to reopen the records by hand. I want `showRecords` to take the id of a game to show chosen, defaulting to 0 for none. Escape and a finished replay then come back through a deferred call that passes the replayed game's id. I defer with a zero-delay single-shot timer rather than opening the modal window inside the key handler or inside `showReplayBand`. Running a nested modal loop from there would happen in the middle of the event being handled. A pending flag keeps repeated band updates from queueing the window twice, and `showRecords` clears it. When the window closes without a new replay chosen, `showRecords` calls `endReplay`, because a replay may have finished behind it. The menu action now connects through a lambda, since the slot gained a parameter.

The window's class moves into the `dialogs` namespace, so the test names `GamesModel` and `RecordsWindow` from there. Totals may now be filled in after construction rather than at once. The tests should wait on `totalsShown()` through `eventually` instead of reading the label immediately. That costs little and survives whichever way the totals get computed.

The new test should pin the behaviour that has to hold. It writes four level-2 games half an hour apart on one day, starting at 9:00 plus 1800 seconds. Their scores are 300, a practice 9000, 120 and 450. The window opens with marked level 3 but with the practice game's id. It should open on the chosen game's level, index 1, not the marked one, and report that game as selected. The totals should read "中級 450", so the practice score stays out of the best. The ending column for the practice row should say 練習. Exactly one plot column should be a practice mark with a high of 9000. Because all games fall on one day, the last axis label should be the time "11:00" rather than a date.

For the table, no horizontal scrollbar should be visible. The test clicks the middle of the score header and then the middle of the bursts header. Each first click should give a descending indicator. Clicking score once more, near its left edge, should put the 9000 game at row 0. That shows the practice game is still listed and sorted with the rest, not filtered out. Down arrow should keep focus in the table, while Tab should move it away.

The edge I watch is the marked level against the chosen game. The selection has to win, or the chosen row would sit on a hidden tab. A second edge is a replay ended by Escape at the moment its band also reports it ended. The pending flag covers that, so only one window comes back.